The row reader thread is the slow side of the output walk, yet it still spends time destroying the rows of every batch the writer hands back before it can refill it. That work should move to the consuming side, so the reading thread does only the reading and the overlap between reading and writing gets better. The rows handed on and the behaviour on cancel and error must stay the same.

Today Batch is a plain vector of CAmReadRow. HandOn clears m_filling after pushing it, and it reserves again. Run clears it at the end, and m_free is documented as "emptied by the reader thread, so that rows are destroyed there". So the clear, and the destruction of every row, happens on the reading thread, which is the slower one. I could just move the clear into Next. But then the reader would reallocate and reconstruct every row on each refill. It is better to keep the rows alive. Batch becomes a vector plus a count of the filled rows. Next resets each taken row to an empty CAmReadRow(&m_db) before it returns the batch to m_free. Add reuses an existing slot, or calls emplace_back only when count equals the size. The writer's loop over a batch must see only the filled rows, so begin() and end() stop at count.

Other spots depend on the size of the vector and need to follow. The pop_back calls in ReadFiles, for a skipped subfolder row and on exceptions, become a DropLast that decrements count and resets the slot, so a half-read row never leaks into later use. Run tests count > 0 and no longer clears at the end. The check in Next for a non-empty batch uses rows, so batches that have slots are recycled. A test should check that the rows handed on, their order and their count are unchanged across batch boundaries, including after dropped rows. It should also check that a reused slot holds no data left from its last use.